Facts about each page type are scattered: the chooser name's text entry sits in one header list, category membership in hand-kept lists, and page titles in a switch. Adding or fixing a type means editing several places that can drift apart. Each type's facts should live in one place.

Right now `chooserName` indexes the header literal `kChooserNameEntries` by type - 1. `categoryTags` splits one of five hard-coded lists. `pageTitle` special-cases seven types in a switch and otherwise falls back to the chooser name. These lists must agree with each other and with the type numbering, and nothing checks that. One list is not even in type order, ending "…49,29,19,50". I want all three functions to read a per-type catalogue, probably `pageCatalogue()` and `pageTypeInfo()`. Each entry holds the text entry, a category bitmask and an optional title pattern.

`categoryTags` then yields tags in type order, so I update the header comment. "All" and categories outside 0..5 still give nothing. Titles become patterns where "{n}" is interface text n and an unmatched brace stays literal. Unknown types return empty. Other users of `kChooserNameEntries` still need a look. Tests should pin each former special title, such as type 33 giving text 151 plus " 2", the sorted category tags, and the out-of-range cases.